The randomized scanline test that checks the per-pixel depth and colour-key rule regenerates random depth for the entire screen and clears the entire screen on each of its 300 iterations, though each span is drawn only on row 5. That makes it needlessly slow and obscures what it checks. It should do only the work that row needs while checking exactly the same rule.

On every iteration the test builds a vector of SCR_PIXELS random depths, copies it over all of zbuf and zeroes all of screen. The span it then rasterizes sits on row 5, and the expected values are read back at 5 * 320 + x + i. So almost all of the random numbers and memory traffic go to pixels the span never reaches. I can size z0 to one row (SCR_W), copy it into zbuf starting at 5 * SCR_W, and clear only the screen range from 5 * SCR_W to 6 * SCR_W. The expected depth then comes from z0[x + i] rather than z0[at]. I keep that value in wantZ and compare the interpolated z against it, so the index expression appears only once.

I still need to confirm that the default scanline only writes within its own row. If it did touch other rows, the stale contents would no longer be reset, although the assertions probably only look at row 5 anyway. The index still uses a literal 320 next to SCR_W, which is fine as long as SCR_W is probably 320. Drawing fewer numbers from rng shifts which spans get generated, but the test is a random sweep, so that costs nothing. The test should still check every pixel of the span for both the depth-versus-near-plane rule and TEX_KEY transparency, with the same expected colour and depth.